The test drawing program prints each Wintab packet's fields and the service's time stamp, but not how late the packet is. I want each packet line to also report how long it took from the service stamping it to the program holding it. That way the end-to-end test can report a typical and worst delivery latency.

Today OnPacket logs serial, status, position, pressure, buttons, cursor, orientation and p.time, then goes on to the pen-down handling. The time field is the service's stamp in milliseconds. Nothing compares it to the moment the program actually has the packet. The end-to-end test only sees the printed text. So the program has to compute the delay itself and print it as a field the test can parse with Num.

I'll subtract p.time from GetTickCount() at the point of logging and print it as a signed long named age. I'm assuming p.time is on the same tick clock. The session's timeOffset_ suggests the library adjusts stamps, so that needs a look. Doing the subtraction on the unsigned values and then casting keeps tick wraparound harmless. The cast also lets a small negative skew show up as negative rather than as a huge number.

The test should collect age from every "packet " line from the front program, sort the values, and print the median and the slowest. Without a known bound, it should report these numbers rather than assert on them.